The message dialog always titles itself "Error" or "Warning" depending on the message type, so callers cannot give it a meaningful title such as the name of the operation or the application. The function that shows the dialog should accept an optional caption string. When a caption is given, it becomes the window title. When it is empty, the current Error/Warning default stays. A longer title must also stay fully readable: today the dialog is sized only from the message text and the buttons, so a long caption on a short message would be cut off in the title bar.

Today MessageDlg builds its TDialogTemplate with a fixed title taken from the message type: "Error" for TMsgDlgType::Error and "Warning" otherwise. Layout then works out the client width as the larger of two values. One is the text column: margin, icon, gap, the measured text width and the right margin. The other is the button row plus margins. Nothing in that sum considers the title bar. With those two short fixed words that never mattered. Once callers can pass their own caption, a short message under a long title would leave the caption truncated or ellipsized.

I add a trailing caption parameter to MessageDlg. An empty string means "use the old default", so the title becomes the caption when it is non-empty and the type-based word otherwise. The header declaration probably needs a default argument of an empty string, so existing call sites keep compiling and behaving the same; I still need to check it and any callers. The hook path passes only text, type and buttons. I am leaving that signature alone for now, which means hooked tests will not see the caption. That is worth a look but is a separate decision.

For sizing, I add a third term to the width calculation: the width the caption bar needs. The caption is drawn in the non-client caption font, not the dialog's message font, so MeasureText (which uses the dialog's font) is the wrong tool. Instead I get NONCLIENTMETRICSW through SystemParametersInfoW, create lfCaptionFont, and select it into a window DC. I read the window's actual title back with GetWindowTextW rather than passing the string in, because that is exactly what the system will draw. I measure it with GetTextExtentPoint32W and add SM_CXSIZE for the close box plus four SM_CXEDGE for the margins around the text and the button. The existing RAII wrappers (TFontHandle, TWindowDC, TSelectedObject) handle cleanup. Combining three values is neatest with the initializer-list std::max. That needs text.cx cast to int so all elements share a type, plus <iterator> for std::size on the buffer.

On edge cases: any failure in the metrics, font, DC or extent calls returns 0. The caption term then drops out and layout falls back to today's behaviour rather than failing. The buffer holds 256 wide characters, so an absurdly long caption is measured only up to what fits, which is acceptable. The width is client width while the title bar spans the window width, so the frame borders give a little extra slack; the estimate errs slightly generous, which is fine.

Tests should check these points:
- An empty caption still yields "Error" or "Warning" by type.
- A non-empty caption becomes the window text.
- A long caption over a one-word message produces a client width at least as wide as the measured caption width.
- A short caption does not change the width computed from text and buttons.